A report can be asked for over any period, including one whose first day comes after its last or one far longer than the program is meant to cover. Such requests should be refused with a message explaining why and no report. Any valid period, from a single day up to the longest allowed, should yield exactly one entry per day. The limits should be pinned by a test so they cannot silently drift.

The request carries a `from` and a `to` date, and building the report from a loaded `DiarySession` should either return data or fill in a problem text. What I want to pin down is the edge of that check, not the middle. Counting the period as first to last day with both counted, I derive `from` as `to.addDays(1 - days)`. This gives me one day (`from == to`), exactly `maxReportDays`, and one day more. A value of 0 puts `from` a day after `to`, which is the backwards case without a separate column. The single `days` column keeps the data table small.

For each row the test opens a session on a sensor diary in a work directory and checks that it loads. It then asks `reportOf` for the period. If the period is allowed, the problem must be empty and the data must hold exactly `days` day entries. Otherwise there must be a problem text and no day entries at all. Testing through the session and `reportOf` rather than the command line keeps the day count visible. `maxReportDays` probably needs a look, since the test and the check must share that one limit.